When the score file can be read but holds values the game never writes (a best score too long for the displays, say), the summary window accepts them as they are. It shows them and then saves the record back over the file, so the damage stays and nobody is told. Instead, the player should be told the file looks damaged and where its original bytes were kept. Play should continue with a fresh record. A pasted control character in the player name should never reach the file. Tab should skip the score displays and go only to controls the player can use.

Today SummaryWindow reads the score file in three places: load(), unload() and applyReply(). Each calls loadScores directly. If reading fails, the error is reported and nothing is saved, which is the rule I want to keep: a file that could not be read is never overwritten. A file that parses is trusted completely, though. Its bests go onto LED displays that were built with setDigitCount(9). The record is then saved straight back, so out-of-range values stay in it for good.

I'll put the reading in one helper, loadRecord(), that all three paths call. It returns false, with the player already told, whenever nothing may be saved. It still reports a read failure through reportFileError. After a successful read it asks recordDamage for a description of anything the game never writes. An empty answer means the record is used as read. Otherwise it copies the file's bytes aside with keepDamagedCopy, stamped with the current time, and resets the record to a fresh ScoreRecord. It then tells the player, through the session's message, both absolute paths and what looked wrong. Both helpers belong with the score-file code and still need a look to confirm they judge damage the same way the displays do. I prefer this to clamping or silently dropping bad fields. Repairing in place would hide the problem and throw away bytes someone may want back. Refusing to play would punish the player for a file they probably did not edit.

The tricky case is a save that fails after the copy. The file on disk is still damaged, so the next loadRecord would copy it aside again and reset again. I'll track this with m_damageKept: once a copy exists and the file still reads as damaged, I report through describeFileError that the file still holds the damaged record, and return false so nothing is saved over it. If copying aside fails, that error is reported and we return false too. Damaged bytes are never overwritten before a copy exists.

In load(), the save-then-keepReplay chain now runs only when loadRecord succeeded, and the error string moves inside that branch. The new-best test compares against the record after any reset, so a damaged file's absurd best can't block a real one. In unload(), the name is cleaned with replaceControlCharacters before fixedText. A pasted tab or newline becomes a space, so the file never holds something its own reader would refuse and later call damage.

The displays take their digit count from a shared ScoreDisplayDigits constant instead of a literal 9, so "showable" has a single definition. They also get Qt::NoFocus, so Tab moves between the name field and real controls. On the exchange side, parseReplyNumber drops its own 9.2e14 bound. parseReply instead rejects any high that isShowableScore refuses, so a reply can no longer write into the record a world high that would later count as damage. The header comment on parseReply should say this.

Tests should cover these cases. A file with an over-long best loads as a fresh record; a timestamped copy exists, byte-identical to the original; the message names both paths. A failed save after that copy leads to no second copy and no write. An unreadable file is still never written. A name holding control characters is saved with spaces. A reply with a negative or ten-digit high parses as empty.